The key that identifies a line (a hash of its name and its stations with their readings) is computed only inside the game's results code. Other parts that read line files, such as the catalogue, finder, map and 成績, need the same key to keep a line's history together when its file moves or is renamed. That key should be available wherever line files are parsed.

Today LineKey sits in the game's results code next to AnswerGrade, GoalStreak and CurrentLineKey. It feeds the line name and then each "name,reading" entry to a SHA-1, with a newline before each entry, and returns the hex digest. CurrentLineKey builds the station list in file order whatever the direction, so both directions share one key. A shared line library and file cache now want to attach a key to every file they read whole, and reaching back into game code for that would tie the file layer to gameplay. So I am moving LineKey unchanged into the line-file parsing module, next to ReadLineFileName. The QCryptographicHash include moves with it, and the declaration goes into that header with a note that entries are in file order.

The hashing must stay byte-for-byte the same: same algorithm, same separator, same order. Otherwise every stored history splits away from its line. The game file drops its copy and its include, and CurrentLineKey keeps calling LineKey through the new header. Callers of AnswerGrade and GoalStreak, which the game header no longer declares, still need a look to confirm where they now come from. A test should pin down a known key for a fixed name and station list. It should also check that two files with the same content give the same key, and that a list in reverse order gives a different key.